The page is to let the reader drag the designed poles on the s-plane chart of the loops view, but it has nothing to work with. The loops data carries the poles chart only as SVG, so the page can't tell where the plot frame sits, what real and imaginary ranges it spans, or where each designed pole's handle is drawn. A drag also changes two settings together, such as fn2 and zeta2. Setting them one by one runs the simulation twice and can be refused partway, for example fn2=0 while alpha2 is still 0, which leaves the session half changed. The page needs the frame and handle positions, plus a way to apply several settings at once that either all take effect, with one run, or none do and the first refusal's reason is reported.

Today `loopsJson` builds the poles chart inline and turns it straight into SVG with `chartSvg`, so the chart object is gone before anything else can read it. To report where the plot frame is and where each handle sits, I keep the `Chart` in a local and take its `chartLayout`. From that layout a pole-handles module that I'm adding alongside supplies `poleFrame` and `poleHandles`. I serialise the frame (pixel x, y, width, height and the re/im bounds) as `poleFrame`. Each handle goes into a `handles` array with its system, kind name via `handleKindName`, re, im and pixel x, y. Taking positions from the same layout the SVG came from keeps the handles aligned with the drawing. The page shouldn't guess at margins.

For setting, `set` applies one value and recomputes. Calling it repeatedly from a drag would recompute at every step, and it would leave the first value in place if the second is refused. I want `setAll`. It works on a copy of `SimSettings` and applies each pair with `setTaskSetting`. Only if every pair is taken does it copy back into `*s_` and call `compute(false)` once.

Order matters. A setting one pair refuses in the current state may become acceptable after another pair lands. The header note names the case: fn2=0 while alpha2 is 0, which would leave Kv2 zero, becomes fine once alpha2=2 is applied. Rather than making the caller order things, I retry in rounds. Each round applies what it can and keeps the refused pairs for the next round. If a whole round takes nothing, I stop and return the first refusal recorded in that last round, so the message matches what `set` would say for that setting. The loop always ends, because every round that goes on has taken at least one pair. An empty list skips the loop and still recomputes once, which seems harmless.

For the wasm boundary I add `setAllJson`, which parses `[[name, value], ...]` with exceptions off. A value may be a string, or a number formatted with %.17g so it round-trips the way the settings text does. Anything else returns one fixed message: not an array, wrong arity, non-string name, null value, or malformed text. An exported `hs_set_all` in the bindings wraps it. The header needs `<utility>` for `std::pair`.

Tests should check the following:
- `poleFrame` and `handles` in the JSON equal what `poleFrame` and `poleHandles` give for the same layout, and the force pair has positive im at zeta 0.5.
- A combined fn2 and zeta2 gives the same csv as setting them one at a time.
- The fn2=0 / alpha2=2 ordering case is taken.
- A refusal leaves the settings and run untouched and carries `set`'s own words.
- Each malformed JSON input gets the fixed message without changing the run.